When a dialog's window cannot be created, whether by DoModal or Create, the caller cannot tell that apart from an ordinary result, and the system error is lost. Callers such as application startup need to notice the failure, report it and log why it happened, rather than quietly carrying on or exiting.

Today CDialog::CreateFromTemplate returns FALSE in three cases: the built template is empty or a window already exists, CreateDialogIndirectParamW returns null, or the returned handle does not match m_hWnd and is destroyed. None of this is kept. A modal run that never created its window probably ends up looking like a normal run with a result of -1, and GetLastError is gone by the time the caller could ask. I want the dialog to remember whether the last creation attempt failed and which system error came with it, and to expose both through read-only accessors. That fits better than changing DoModal's return value, because existing callers already depend on it. The startup code can then log and show a message box when the main window fails to come up.

In CreateFromTemplate I read GetLastError straight after the create call, before anything else runs that could overwrite it. The flag is reset on every attempt so an old failure does not stick. For the empty-template and already-created cases the error is zero, since no system call ran. For a handle mismatch the window is destroyed and marked as failed, and the error is zero because the create call returned a handle. A test should cover three things: a successful create clears the flag, a failing template sets it with an error of zero, and a second create on a live window counts as a failure. Whether DoModal goes through this path on every route still needs a look.